On targets where long double is not the x87 80-bit format, the motor model's results differ in their last digits. The command-line tool prints different "Max M" and "Max Omega" values there, and the CSV and metrics files differ too. The overflow error for a load of -1000 is probably not guaranteed either. Because of this, the CLI tests that hold exact values skip themselves on those targets. What we want is for the model to give the same bits on every target, and for all of these tests to run and pass everywhere instead of being skipped.

Today the CLI test table has an `exact` field on `Case`. `TEST_P(CliRun, StatusAndOutput)` calls `SKIP_UNLESS_X87_EXTENDED()` whenever that field is set. The flag is set on "step 10", "step -5", the "step -1000" overflow cases, the sweeps that include -1000, and the `--set step.load` cases. `CsvHoldsEveryStepInRoundTripForm` skips outright. The metrics check in `MeasurementsOfLoad10FollowFromItsTrajectory` only runs when `kX87Extended` is true. As a result, on any target whose long double has fewer or more than 64 significand digits, the expected "Max M 24.615899217041328" and "Max Omega 157.06422059784802" are never checked.

The root cause is that the model computes in plain long double. Only x87 has a 64-bit significand. Plain double rounds differently after a few steps, and binary128 rounds differently again. The exponent range also differs, so whether a -1000 load reaches "Floating point overflow" at the same point is not something a test can assume. The skip macro hides this problem but does not fix it.

My approach is for the model's state to use a type, `Extended`, that follows the x87 rules on every target. Those rules are a 64-bit significand, ties to even, overflow to infinity beyond the largest finite value, and subnormals down to 2^-16445. It probably uses the hardware type where that type already has this format. I prefer this to the two alternatives the code invites. Keeping per-platform expected values would only record the divergence, and users would still see different numbers. Switching to double would change every known result the tests and users rely on.

In this file, the `exact` member goes away along with the skip in `StatusAndOutput`, and the trailing `true` drops from each case. The CSV test loses its skip, and the metrics assertion for "Md,on,0,10.001646151080376,24.615899217041328,6," becomes unconditional. The shared test header drops `kX87Extended` and the macro, so any use I miss will fail to compile rather than silently skip. The model, GUI, random-source and parameters tests lose their skips too. Their `long double` locals and `0.0L` literals become `Extended` and plain doubles. The `ToDouble` test is the exception. It really is about the hardware long double, since it takes `std::nextafter` just above `DBL_MAX`, so it switches to `kHardwareExtended` instead of running everywhere.

A few edge cases matter. The -1000 cases must still end with status 1 and the overflow message. In the mixed sweep, the other runs must go on, and the status must be 3, the largest, with both messages in order. Printed values are round-trip doubles, so once the bits match, the strings match. I also need to check that `Extended(k) * 0.001 * 6.0 + 12.0` in the uniform source keeps the mixed-operand rounding it had with long double literals.

The CLI cases only cover the integrated behaviour, so the exactness itself should be pinned down at the level of single operations. I will write them as hexadecimal long doubles, which are exact in both the x87 and binary128 formats. They cover a third, both tie-to-even outcomes, a product tie, overflow, staying finite versus overflowing by rounding, the subnormal ties and products, and the square root of two. Binary128 or double arithmetic gives a different answer for all but one of these. A small table of correctly rounded sines, including sin(1e22), guards the argument reduction the model probably relies on.